The hostile-folder memory benchmark wipes whatever folder is passed to it with a recursive delete before filling it. If someone points it at a real folder by mistake, their files are gone. It should refuse folders it did not make and reuse only empty folders or its own earlier ones.

Today main picks either a scratch path under a QTemporaryDir or the user's settings.folder. It then calls std::filesystem::remove_all on it and recreates it, with no check of what was there. The other folder benchmarks (PNG, formats) do the same thing, so the shared benchfolders helpers are the right place to fix it. I'm adding a claim step there that takes a missing or empty folder, empties a folder that carries a hidden marker file from an earlier benchmark run, and refuses anything else with a message. On refusal, this tool exits with 2, which keeps it apart from the build failure that returns 1.

The marker lives inside the folder, so countEntries would now count one extra file and skew whatever it reports. It has to skip the marker by filename. A test should check three things: that a folder holding a stray file is left untouched and the exit code is 2, that a re-run over a folder the tool made itself succeeds, and that the entry count leaves out the marker.